In the classic BASIC interpreter, `INPUT;` (a semicolon straight after the keyword) should leave the cursor on the same line once the user presses Enter, as GW-BASIC does. Without that, prompts and the output that follows cannot share a line, and some programs lay out their screens wrongly.

In GW-BASIC, a semicolon right after INPUT means the newline normally echoed after the user's entry is suppressed, so a following PRINT continues on the same line. The expected output pins this down. For `INPUT;"A";A$` with typed X, the line reads "A? X" and then "|X" from the PRINT. For `INPUT;B` with typed 3, it reads "? 3" and then " 3" from printing the number. The parser probably has to accept an optional semicolon before the prompt string and record it on the INPUT statement. The runtime then skips the newline after echoing the entry.

I need to check that the leading semicolon is kept apart from the separator between the prompt and the variable. The separator controls whether "? " is shown, and here it still is. The case with no prompt also needs the flag. The cursor column has to follow the echoed text so that later PRINT positioning stays correct. The test covers both a string prompt with a string variable and a numeric variable with no prompt.